Shortening a storage's tile count walks every cached buffer of that file, even when only the last few tiles go. With a large cache that turns a small truncation into a full scan. A second problem: after the cache is flushed, an over-limit cache does not try to make room again until it has grown by another quarter of its limit, even though the flush made its pages clean and reclaimable. Truncation should cost roughly the tiles cut, and a flush should let the next buffer over the limit free memory right away.

Today SetStorageTileCount calls DropPages with a predicate on TileNo() >= tileCount, and DropPages hands it to ExtractPages, which visits every chain of the hash table. I want DropPages to take a starting tile number so the storage can limit the walk. The storage can then track a bound past the highest first tile it holds, and when no more tiles than cached buffers lie between the start and that bound, it visits only the chains for those tiles. Otherwise it falls back to the full scan. Both paths must recompute the bound from the buffers they keep, including pinned ones that are only marked stale. Undo, Invalidate and SetStoragePageSize pass 0 and keep their old behaviour. Removing one buffer from a long modified list must also not be a linear walk, so that list gets back links, and ReleaseBuffer has to clear both links.

The recount problem sits in FNextRecountSize. After a recount that finds everything modified or pinned, it defers the next recount until the cache grows, and FlushStorage never resets it. I'll set it to 0 after WriteModifiedPages, before raising on failure, because some pages may still have been written. The header comments need to say that a flush also triggers a recount. Tests should truncate below and above the bound, keep a pinned buffer past the cut, and show that a flush lets the next buffer over the limit trim the cache.